The three case functions, FoldCaseChar, UpperCaseChar and LowerCaseChar, each repeat their own ASCII shortcut before doing the table lookup. Any other path that maps case through the shared helper gets no ASCII handling at all. I want the ASCII behaviour defined once, inside the shared mapping, so every caller gets the same result for the 26 letters without a range search.

Right now MapCase only does the binary search through the TCaseRange table. The ASCII letters are handled outside it, in three copies. FoldCaseChar and LowerCaseChar add 32 to 'A' through 'Z', and UpperCaseChar subtracts 32 from 'a' through 'z'. Each copy is a chance for drift, and anything that calls MapCase directly probably skips the shortcut. I will give MapCase the start letter and a signed delta. For any C below 0x80 it shifts C if C falls in [AsciiFirst, AsciiFirst + 26) and otherwise returns C unchanged, so it never reaches the search. The three public functions then become one-line calls. I prefer passing the letter and delta to giving MapCase a mode enum, because fold and lower share the same ASCII rule and the table already picks the direction.

The delta is signed because upper-casing subtracts, so I do the arithmetic in int32_t and cast back to char32_t. The bound is exclusive, so 'Z' + 1 and 'z' + 1 stay unchanged. Raw-byte values now start at 0x80000000. They are far above 0x80, so they go through the table path and should come back unchanged once C exceeds the last range. A test should check every ASCII code point against all three functions, including '@', '[', '`' and '{', plus a few non-ASCII letters and a raw byte, to confirm they are unchanged.